The sheet grids in the main window do almost nothing beyond restoring an undo snapshot. Every editing command (cut, copy, paste, select all, delete, the row commands) is a stub, and so are entering and leaving a cell. There is no right-button Edit pop-up, and Return in a sheet does not press the module's calculate button. Users need these to behave as they expect. Ctrl+C/X/V and Delete should act on the sheet they are in, and only once. Cells and headings should be marked as the cursor moves. The pipe-state box should be committed when the user leaves a cell. The concentrated-flow column should show its hint.

Right now SheetBehaviour only hooks itself in as the view's event handler. Every command and every cell enter/leave callback is an empty body. undo looks up a snapshot in the undo store and restores it. So a keypress, a mouse press or a menu choice reaching a sheet does nothing of ours. The grid falls back to its own behaviour, and for Ctrl+C that puts just the current cell on the clipboard. I need to fill in the SheetEvents overrides the header now declares: click, doubleClick, mouseDown/Up/Move, keyDown and gotFocus. The editing commands also need real bodies. I'll put those in a separate source file with viewOf, run, copyFrom and clearFrom, so this file stays about events. The SelectionBounds struct moves out to core so the clearing logic there can use it.

For keys I want a single classifier, keyAction, used in both keyDown and the event filter. It maps Delete, Ctrl+C or Ctrl+Insert, Ctrl+X, and Ctrl+V or Shift+Insert. "Ctrl" means exactly the Control modifier after the keypad bit is masked off. The Edit tools carry the same shortcuts, so without care a Ctrl+C in a sheet could act twice, once through the grid and once through the window shortcut. I install an event filter on each attached view and accept ShortcutOverride for copy/cut/paste. That way the sheet claims the key first and keyDown runs it on that one sheet. Delete is different: it runs our clear but returns false so the grid still sees it. Copy, cut and paste return true, which suppresses the grid's single-cell copy. None of these act when no module is selected. Return with no modifier presses the default button, but only when the view is not editing, because the editor hands back the Return that ends an edit.

Grid cursor moves caused by rows being inserted, removed or reset are not the user leaving a cell. If leaveCell committed the pipe-state box or chained node numbers during those moves, it would corrupt data. So attach counts a m_quiet depth from the sheet's aboutTo/done signals, and leaveCell skips those two steps while it is non-zero. The heading-bold and cell-frame marking still runs.

The mouse records selection corners into m_bounds, clamped to int16 with bound(). The Edit actions later clear exactly the dragged rectangle. The right-button pop-up is shown before the start corner is taken, so a command chosen from it uses the bounds from the earlier press. menu.exec blocks, so I route it through a replaceable m_popupRunner that tests can swap. mouseUp also stores which sheet and which QRect the bounds belong to. clearFrom can then tell when the keyboard has moved the selection since, and fall back to the sheet's own selection. The hover tooltip only updates when the cell under the pointer changes. On child61 the flows sheet (index 10) shows the concentrated-flow hint while its column 9 is current.

On sheetClick the module's calc button becomes the default, the pipe-state box is placed, and any per-module click step runs. A throwing step is caught and reported in a "错误" box after the click has finished, not in the middle of it. pressDefaultButton refuses a button that is disabled or not visible to the window, because a module that is no longer shown should not be pressed. For child13 and child22, enterCell makes column 3 of the picker sheet (sheet 2 or sheet 4) read-only.

Tests should pin down several things. Ctrl+C copies the whole selection exactly once despite the window shortcut. Delete clears the dragged rectangle, or the current selection if it has changed. Nothing happens with the root selected. The pop-up items act on every visible sheet. Row insertion doesn't chain nodes. Return during an edit presses nothing.